The multi-process reliability tests start the host role from a helper binary of its own. The header that drives it also opens and closes raw datagram sockets by hand, and it leaves every test to spell out the notification name that goes into an announcement. This duplicates what the shared test support and the shared peer helper already provide, and a hand-built name can drift from the one the service really listens for. The host role should run from the shared peer helper. Announcements should be built for a client's settings message. The ready line should report exactly the threads it found.

Today `HostSession` launches `helperPath("host")` with no arguments and waits up to 120 seconds for a line starting with "ready". `HostRole` prints that line with the runtime threads it found before the service started. When there are none, it prints "-" instead. `sendToEverySocket` creates its own `AF_UNIX` datagram socket, adding `SOCK_NONBLOCK` when `isBlocking` is false. It builds a `sockaddr_un` for each matching socket file, calls `sendto`, and closes the socket at the end. `announcement(name)` prepends the four-byte "DN\x01\x00" header to whatever name the caller passes in.

I want the host to become one role of the peer helper, launched as `helperPath("peer")` with the argument "host". That removes a separate program whose only job is to host one role. The header comment names the new invocation so readers know how to start it. I still need to check that the peer helper dispatches "host" to `HostRole`, and that the build no longer expects a standalone host helper. The end-to-end benchmark derives its own host from this one, so it probably needs the same look.

For sending, the shared test support already has a socket wrapper, `testsupport::BoundSocket`, with a `sendTo(path, datagram, flags)` call. I would rather use it than keep a second copy of socket setup, address building and closing here. The non-blocking choice moves from the socket type to a per-send `MSG_DONTWAIT` flag, which gives the same behaviour for each datagram. `isSent` now starts as true, because the wrapper owns creation. I should confirm how it reports a failure to create the socket, probably by throwing, so that failure is not silently hidden. If there are no matching sockets, the function still returns true, as it did before whenever its socket was created. The wrapper is bound, so receivers may now see a sender address. That probably matters to nothing, but I should check that the sandbox folder leaves room for it.

For announcements, I prefer building the name from the client itself. `settingsAnnouncement(client)` asks `client.notificationName` for the name of `BrisvaneSettings::messageKey`. That means tests send exactly the name the service watches, instead of one they computed separately. It requires including the settings message header. Callers of the old `announcement` function must move over, which also means they need a client object at hand.

Two smaller points. The ready line drops the "-" placeholder, so with no sanitizer threads it ends right after "runtime_threads=". Any parser that splits that list must treat an empty value as no threads, and I need to find those readers. The override configuration becomes a designated-initializer argument to `makeService`. That compiles only if the field order matches `BrisvaneStateOverrideConfiguration`'s declaration: isOverridden, overriddenValue, resetOverride, overrideStatePublisher. Separately, `threadCount` in proc_stats goes away, so I need to check that nothing here or elsewhere still calls it.

Tests should pin down several things. A `HostSession` reaches ready through the peer helper. The ready line parses whether or not runtime threads exist. `sendToEverySocket` reaches every socket file that matches the prefix, the given number of times, in both blocking and non-blocking mode. A settings announcement built from a client makes the host refresh its answer, which shows that the name matches what the service listens for.